In the blocked GEMM setup, the comment about rounding row and column block room up to the tile sits above the depth-slice computation, so it reads as if it describes the depth choice. It should sit over the lines it actually explains, so readers aren't misled.

In `blocked`, after `scale_c` and the early return for `k == 0`, there are two comments in a row. The first says row and column blocks are packed in whole strips and rounded up to the tile. The second explains how the depth slice grows toward `kc_max` while keeping the packed A block near `a_block`. Below them, `depth` and `kc_max` are computed first, and only then `mc_max` and `nc_max`, which round `min(kern.mc, m)` up to a multiple of `mr` and `min(kern.nc, n)` up to a multiple of `nr`. So the rounding comment ends up two statements away from the code it describes.

I am moving that sentence to sit directly above `mc_max`, and leaving the depth comment with `depth`. I chose this over reordering the computations, because `kc_max` and `mc_max` don't depend on each other and moving code would gain nothing. The behaviour is unchanged, so no test is needed beyond the existing build and the GEMM tests still passing.